When a large bet file is thinned, the progress bar does not reflect how much work is done. It counts passes against a maximum of a third of the bet count, which has little to do with how long thinning actually takes. It also moves and checks for cancel only once every 200 passes, so the bar lurches and pressing cancel can take a long time to take effect. I want the bar to show how many bets have been decided out of all of them, to reach the end when thinning finishes, and to respond to cancel promptly.

Right now both thinning routines, ShrinkMasks and ShrinkKeepLiteral, call the checkpoint only when pass % 200 == 1, and they pass it nothing but the pass number. ShrinkBetFile sets the maximum to qRound(count / 3.0) and puts the pass number straight into the position. The number of passes is really the number of times a pivot is taken (a bet can be taken as pivot more than once), and that depends on the bets and the level, so count/3 is only a guess. The bar can stop far short of the end or run past it. Polling every 200 passes also means a cancel waits out up to 199 passes, and on big files each pass scans every remaining bet.

A truer measure is the number of bets already decided, meaning dropped or kept as a pivot. That count only grows and ends at or near the total. I will widen TShrinkCheckpoint to take (pass, settled) and call it on every pass. In ShrinkMasks the free bets are already counted, so settled is n - freeCount. In ShrinkKeepLiteral I need a running count: add one when a bet first becomes a pivot (pivot[next] may already be set, so only count it the first time), and add one for each removal. The tests expect ShrinkKeep to report the same (pass, settled) pairs as ShrinkKeepLiteral, so it probably needs the same care. ShrinkKeep is not in this file and still needs a look. The callback is cheap, since it only sets the position and checks a flag, so calling it every pass is fine.

ShrinkBetFile sets the maximum to count and the position to settled. Once thinning finishes, it sets the position to GetMax(), so the bar ends full even when the last pass leaves a few bets unaccounted for. The pass argument stays in the signature for the tests and for cancelling at a given pass.

The header comments have to drop the every-200 wording. The tests should record each (pass, settled) pair and check that the literal and indexed paths agree. They should also check that passes are numbered 1, 2, 3 in order, that settled starts at 0 and never goes down, that it ends above half the bets, and that returning false at pass 201 cancels both routines.